When a tab's own track is converted again after Score properties has renamed it, the conversion keeps the new title and track name. The tab label and the tree node, however, still show the old name, even after the conversion runs to its end. A conversion that gets through should show the tab's current track name in the label and the node. One that does not get through should leave both exactly as they were, whether it is cancelled, out of range, or an abandoned search in a new tab. That way the display always matches what actually happened.

Right now `runDriver` sets the tree node text and the tab label to `getTrackName()` only in the branch that loads another track, right after it fills in the file node. The "own track again" branch leaves both alone on purpose, per its comment. So after a Score properties rename from "Lead" to "Melody", a successful reconversion still shows "Lead". If I simply added the same two calls to that branch, a cancelled or out-of-range conversion would show "Melody" and never take it back, because the failure paths only restore the document from `restorePoint`.

So I'll take the label update out of the first branch and do it once, after `wizardInstrument.reset()`, for every path that reaches conversion. Before that update I record the current label via `tabLabel(target)` and the node text, or an empty string when the tree ID is not valid. A small lambda puts both back. I call it in the two places that bail out. One is the new-tab search that removes `target` and reselects `source`, where I restore `source`. I should check that the captured label really belongs to what `source` showed there. The other is the `reuseTrack` failure that copies `restorePoint` back, where I restore `target`. The rename now also happens on the `fromColumns` path. That path previously never touched the label, so I need to confirm that showing the track name there is fine.

The tests need to pin the new expectations. In the driver test, the label and node read "Lead" through the cancel and out-of-range outcomes and switch to "Melody" once an outcome runs, staying that way afterwards. In the end-to-end deep search, the rename shows "Lead", a paused-and-cancelled search leaves "Lead", and a completed one shows "Melody". Title, track name, unsaved state and notes stay unchanged throughout.